The sources are formatted inconsistently. Constructor initializer lists are broken one member per line with leading commas, lines run long, and trailing comments use varying spacing. The code should follow one uniform formatting style, applied the same way everywhere, so that reviews show only real changes and not layout noise.

In this file, the LinkArea constructor and the TfrmAbout constructor each put one initializer per line with a leading comma. The other sources vary: some stretch past the column limit the rest of the code seems to keep, and some put three spaces before a trailing comment where others put one. I want a single style applied to every source in one pass, rather than fixing this file alone. So here the initializers join the constructor line when they fit, and when they don't they wrap before the colon. The bodies stay as they are.

The risk is that something other than whitespace changes by accident. Every edit has to be layout only: tokens, initializer order and string contents stay exactly the same. One case needs care: a string literal split across lines must keep its adjacent-literal concatenation. No new test is needed. The existing suites, including the alpha-blend tests that were reflowed, should still build and pass unchanged.